The logging header's six formatted-log helpers (debug through fatal error) each spell out the full argument-list type. One of them is wrapped over several lines while the others sit on one, and nothing says they format with the %s/%d-style Format before logging. The comment on the capture-sink callback also never warns that it is called while the session holds its sink lock, so someone could log from inside a sink. The declarations should be uniform and self-explanatory, and the sink's restriction should be written down. Logging behaviour must not change.

Today each of LogDebugFmt, LogInfoFmt, LogNoticeFmt, LogWarningFmt, LogErrorFmt and LogFatalErrorFmt takes a std::string_view and a std::initializer_list<TVarRec>. Each passes Format(Desc, Args) to Log at its own level, from lkDebug up to lkFatalError. The bodies are already identical in shape. The only mess is the long repeated type, which pushed LogFatalErrorFmt onto several lines. I will add a short public alias, TFmtArgs, for the argument list, so all six fit on one line each. I will put one comment above the group saying the text is run through Format and then logged at that level. The alias names exactly the same type, so callers that pass braced lists compile and behave as before. I prefer this to folding the six into one templated or level-parameterised helper. That would change the public surface callers use, and the named per-level methods match the plain LogDebug…LogFatalError set just above them.

The TLogCaptureSink comment currently says only that the sink gets every line engine code logs, with level and text, before level filtering. I want to add that it runs under the session's sink lock and so must not log itself. Before writing that as fact, I need to confirm in the session implementation that the sink really is invoked while that lock is held. I also need to check whether the lock is non-recursive, so that logging from a sink would block or misbehave. If existing sinks, probably in tests, call back into the session, they need a look too.

The header will also include <concepts> directly. Something in it, or code that includes it, probably uses standard concepts, and I would rather include that header explicitly than depend on another header pulling it in. I should check that the project builds with a standard that provides it.

Nearby files get only comment and layout tidying: a note that the decimal-separator setting is kept for save/restore callers, and a one-entry-per-line level info table. None of that changes values. Since behaviour is meant to be unchanged, a test should pin down that each Fmt method produces exactly Format's output at the matching level, as seen by a capture sink. It should also check that the sink still receives lines below the filtering threshold.